A view's picture can't be saved to a file or copied to the clipboard, and there is no way to turn the grid on or off from the View menu. Users want a PNG export of the active view (Ctrl+E), a working Copy, and a checkable "Show Grid" item.

In the main form header, CopyItemClick is an empty inline body, so Edit > Copy does nothing. There are no handlers for exporting a picture or toggling the grid. The only file dialog is OpenDialog, which accepts existing files. I'll declare FileExportItemClick, defined alongside the picture code in MainPicture.cpp, and give CopyItemClick a real definition. I'll also add ShowGrid1Click, which reads the action's check mark and sets the active view's ShowGrid. For export I'll keep a separate ExportDialog configured for saving: a PNG filter, "png" as the default suffix, and AnyFile mode. Reusing OpenDialog would mean switching its modes back and forth.

The menu bindings need FileExportItem and ShowGrid1 wired up, and BuildMenus has to honour the Checkable flag. The menu table test should state each item's caption, shortcut and state, including checkable, so the new rows are pinned down. It's probably worth checking how export and copy behave when no view is active.